Helpers for formatting resource text, showing message boxes and reaching the data folders sit under the app namespace and app/ headers, yet pages and the journal use them too. That makes them look like application internals. They should live under their own services home, so any page can depend on them without reaching into the app layer.

In this history log file, WriteHistoryLog builds the lines with HistoryLogLines. It then calls app::EnsureDataFolders and appends to app::DataFolderPath(). If that fails, it calls app::ShowMessage with a warning built from FormatText and LoadResString, and those two are pulled in through using-declarations from app. None of this depends on the application shell. It is shared services that the journal window, the journal recorder and the direct USB page call as well. I plan to move the headers to services/ and the namespace to tb::services. I won't keep forwarding headers or namespace aliases in app: a clean rename puts every caller on the new home now, and nothing is left to fall back to the old path.

The change here is mechanical. I switch the three includes, the two using-declarations and the qualified calls, including MsgButtons::Ok and MsgIcon::Warning. Behaviour stays identical. The folder is still recreated before each append, and the warning still shows the numeric LogFileError. Every other caller needs the same change, and the build will catch any I miss. Include order may shift in files that keep includes sorted. No new test logic is needed. The existing tests around a failed log append should still pass, which shows the rename broke nothing.